The benchmark's synthetic device generator builds a device only from a count of modules, menus per module and entries per menu. It writes into a directory it picks for itself and reports only the XML file's size. That cannot produce a device large enough to find where loading and lookups stop scaling. It also cannot compare a small reference device against a large one, or tell the benchmark which identifiers to query. I want two named device sizes, a small reference and a large realistic one. I want to choose the output directory. I want both file sizes reported, and identifiers named so that a lookup pays for its whole list. I also want those identifiers available without writing the files.

Today WriteSyntheticDevice takes three ints (modules, menus, entries) and returns a SyntheticDevice with a directory, the two file names and a size_t xmlBytes. Every menu gets its own display, and each variable carries a few enumeration items and texts in two languages. There is no way to say where the files go, how big the localized file is, or what to look up afterwards. The new benchmark driver needs all three. It has generate, check, run and cold modes, and a check mode that confirms every probe answers. Its cold child processes re-open a directory handed to them on the command line.

I'll replace the three ints with a DeviceScale struct: modules, displaysPerModule, variablesPerDisplay, plus spareVariables declared after the others and in no menu. Menus will form a tree three wide, one per display, so a large module nests five or six levels deep. SmallScale and LargeScale name the two sizes so the driver can pick one by name. Probes are a map from role to u16string. Each probe is the last element of its list, because the element map is moving to an unordered_map keyed by views and a first-element probe would hide linear walks elsewhere. The sizes become uint64_t, since the large device runs to tens of megabytes. ProbesOf lets a process that did not write the device still know what to ask.

The files should reference the source tree's schemas so validation is exercised as on a real device. The directory must already exist. Callers of the old signature need updating. A check should confirm that every probe resolves on the small device, and that ProbesOf agrees with what WriteSyntheticDevice returns.